The Linux network code carries its own private text helpers, such as trimming, prefix and suffix checks and number parsing, plus its own bounded file reader. Other Linux platform code needs the same things. These helpers should be shared once, so that the copies cannot drift apart in behaviour.

Today this header declares Trim, StartsWith, EndsWith, ParseSigned and ParseHex next to the address helpers. The parsers source file defines them, along with private IsBlank and SplitLines. The system-reading source file has its own ReadFile, which opens non-blocking, refuses anything that is not a regular file and can read from the tail. None of this is network-specific, so I am moving the text helpers into a common scan header. The file reading goes through ReadBoundedFile from a Linux file_reader header. Keeping thin local wrappers would leave two definitions to maintain. Dropping the declarations makes every caller pick up the shared ones. This header now includes the common scan header so existing callers keep compiling. I still need to check that the shared versions live in a namespace these callers can reach.

The shared ParseSigned must keep the same rules. Surrounding blanks are allowed, and it rejects a bare sign, a non-digit or overflow past the int64 maximum. ParseHex must still allow "0x" or "0X" and at most 16 digits. ReadBoundedFile must still treat FIFOs and directories as unreadable and report a failed read, such as the speed of a down link, as false. Tests should cover trimming, the int64 maximum against one past it, 16 against 17 hex digits, and a FIFO counting as unreadable. I also need to confirm what becomes of tail reads for lease files.